Decimal rounding only supports half away from zero or truncation toward zero. Because of that, callers that need banker's rounding, such as converting a decimal to a 64-bit integer or parsing currency text, each do half-to-even by hand with their own digit logic. Decimal rounding should support half to even directly so these callers can share one correct rule.

`Rounded` splits the mantissa by a power of ten into a quotient and remainder with `mpz_tdiv_qr`, which truncates toward zero. It bumps the quotient by `Sign()` only for `HalfAwayFromZero`, and only when twice the absolute remainder reaches the unit. Meanwhile `Variant::ToLong` rebuilds half to even from a toward-zero cut: it compares against a parsed 0.5 and tests oddness through `Remainder`. `ParseCurrencyText` has a whole hand-written digit parser with its own half-to-even step. I'll add a `HalfToEven` member to the `Rounding` enum. I'll compute the comparison of twice the cut-off part against the unit once. With the new mode, the quotient moves away from zero when the cut-off part is more than half, or exactly half with an odd quotient.

Oddness is tested on the truncated quotient, and that quotient keeps the sign, so `mpz_odd_p` works for negatives too. When the remainder is zero the comparison comes out negative, so nothing changes. Once this is in, `ToLong` becomes one call. The currency parser can lean on `DecimalNumber::Parse` plus this rounding, though its scaling and range handling still need checking. Tests should pin ±0.5 → 0, ±1.5 → ±2, ±2.5 → ±2, 2.51 → 3, and negative scales such as 25 → 20 at scale -1.